Two tests check what happens when another program holds the database locked while the user saves: one in the position data window, one in the deposit diagram. Each builds its own copy of the same setup. It takes the lock, hooks the wait notifier to count waits and let go on request, checks the two retry messages box by box, and counts error-log entries by hand. The copies have drifted and are hard to read. I want the lock simulation and these checks shared, so both tests state the scenario briefly and assert the same things the same way.

In `Sesiones.BaseBloqueadaAlGuardarSeReintentaOSeCancela` I open a `soporte::BaseNativa` on the same file and run `BEGIN IMMEDIATE`. I then install a lambda through `ADODB::EstableceAvisoEspera` that, when it gets a negative `ms`, bumps a local `esperas` counter and, if `libera` is set, runs `ROLLBACK` on the other connection. The test clicks Aceptar and expects two waits. It pulls the MsgBox calls and asserts exactly three, with boxes 1 and 2 carrying the timeout text, `vbRetryCancel + vbExclamation` and the title "Aviso al operador". It then opens `KQERR.LOG` with `QFile` and counts "ACTUALIZARDATOS". In the second phase it clears the dialogs, resets the counter, flips `libera`, queues Yes and Retry, and clears the hook by hand. The deposit test in the diagram suite repeats this almost word for word, with "GuardarDatos" and an `aviso` variable.

Beyond the duplication there is a fragility. The hook captures stack locals by reference and is only removed at the end of the test. If an `ASSERT_*` fires before that, the test returns with the hook still installed and pointing at dead locals. Later code that waits on the database would call into it. Tying the hook to an object's lifetime fixes that, so I want a `soporte::BloqueoAjeno` that owns the second connection and exposes `Ejecuta`. It should install the wait hook when built and remove it when destroyed. It should also carry public `esperas` and `suelta` fields that the hook reads and updates. I still need to check that its destructor really clears the hook before the connection closes.

For the repeated assertions I add fixture helpers. `AvisosDeReintento(aviso)` checks the three-box shape and the two retry boxes. `ReintentaYSuelta(otra)` clears the dialogs, zeroes `otra.esperas`, sets `otra.suelta`, and queues Yes then Retry. `EnLogErrores(texto)` opens the log and counts occurrences. The first helper uses `ASSERT_EQ` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a size mismatch would only return from the helper and let the test go on. `EnLogErrores` returns a count, so it can only use `EXPECT_TRUE` on the open. A missing log then shows as a failure plus a count of 0, not a crash. With the log check gone, this file no longer needs `<QFile>` and picks up the new header instead.

I considered a free function that takes the dialog recorder as a parameter. Both tests already reach `mDialogos` and `Ruta` through their fixtures, though, and member helpers keep the call sites short. The diagram side gets them on `EntornoDiagrama`. `AbreDeposito` moves there from the test fixture, alongside the existing `AbreNave`, which is split so a `PreparaNave` can build the context alone. The `Sesiones` fixture needs the same three helpers available. I still need to look at how it inherits or shares them, since it is not a diagram environment.

The expected values stay as they are. There are two waits on the first click and one after the release. There are three boxes the first time and two the second. The window stays open with "Con bloqueo" in field 1 until the retry succeeds. The row stays "Posicion A1A|1000.0|UN" until then. `AUX_ERR` has no rows, and there are two "ACTUALIZARDATOS" log entries. The long message text moves unchanged into the helper call.

The refactored tests should pin the same behaviour as before. In the first phase, each try waits once on the lock and the retry prompt appears twice with the exact text, style and title. Cancel keeps the user's data in the window and nothing is written to the base or `AUX_ERR`. In the second phase, the lock is released during the wait, one retry succeeds, the window closes and the row holds the new value.